The platform layer has no portable way to create a directory, so the tool cannot make the folders it will need. Also, a name or path that is too long comes back as a vague error and not as a plain "the name is too long". Both POSIX and Windows should create directories and report an existing entry distinctly.

Today the POSIX side maps errno values through from_errno, but ENAMETOOLONG has no case of its own, so an overlong path surfaces as whatever the fallback gives, probably a generic I/O error. Windows has the same gap for ERROR_FILENAME_EXCED_RANGE in from_error. I'll add a name_too_long value to FileError, map both system codes to it, and give describe a matching message. That switch would otherwise lose coverage of the enum.

Next comes make_directory, declared in the shared header and built on ::mkdir with mode 0777 here and on CreateDirectoryW on Windows. It does not go through open_regular. EEXIST and ERROR_ALREADY_EXISTS become FileError::exists, so a caller can tell "already there" apart from a real failure. The header says the parent must exist, so there is no recursive creation. The function has to sit outside the anonymous namespace, so I'm moving it and resolved_path together after the helpers it uses. Tests should pin down three cases: a fresh directory returns none, a second call returns exists, and an overlong name maps to name_too_long.